The agreesWithWindow test compares command-line results against a document rebuilt from the merged input plus the student name. The window's own judgements can differ: a mirrored 15-digit mean may come back truncated. The test should compute from exactly what the window holds.

Today agreesWithWindow copies the merged DecisionDocument and only overwrites user with the StudentName text. It then runs computeDecision on that copy and compares it with what the window shows. That copy never passes through the window. Leaving a grid runs the mirroring pass, which keeps at most ten characters of a divisor. So a mirrored mean with fifteen digits can come back cut in the form but stay whole in the copy. The comparison then flags a mismatch that is only a test artefact.

Patching the copy to imitate the truncation would duplicate the window's logic, and it would drift as that logic changes. Instead I take the document from the form itself through SessionDocument::capture(*form). That brings in the app/sessiondocument.h include. It also picks up the user name and everything else the window holds, so the separate StudentName read goes away. The test should pin down that the computation matches the window even when a divisor is long enough to be truncated.